The abbreviation search and the walk's exact-first-key phrase lookup both get their phrases from the exact-key lookup. That lookup builds a full candidate record for every phrase under the key, and a short key's block can hold thousands of phrases. The callers keep only a few of them, then read each phrase's text again from the records. This wastes time on every keystroke. I want these searches to get the phrase texts without records being built for all of them. Results must stay exactly the same, for these searches and for everyone who calls the exact-key lookup today.

For the phrase tables, LookupExactKey does all its work inside one function. It works out the search keys, respelling them for first letters or phrase keys. It finds the key block in the initials or pinyin index, collects the PhraseRefs, prefetches their texts, and skips phrases that conflict with the typed separators. Every survivor becomes a CAND_PHRASE CandidateRecord with the three entry bytes as payload. AddAbbreviationsEndingInSyllable calls it with a null taken set into a local CandidateArray. It then calls PrefetchPhraseTexts and fetches each text again through CandidateTextView, even though most of those phrases are dropped. ExactPhrasesOf does something similar to fill its cache. So the texts are looked up twice, and a record is written for each phrase whether it is kept or not.

I want to split the work into layers. ExactLookupKeys will hold only the key preparation. It returns an empty string for every case that used to return false early: no keys, a syllable table without shuangpin and with marks, too many keys or a non-syllable, and the over-long respelled syllable case. ReadExactKeyPhrases will do the index walk and return an ExactKeyPhrases holding the truncated pinyinKey and, for each phrase, its entry bytes and text, in index order. It applies the separator check but not the taken set, because "before any is taken" is what callers like the abbreviation search need. LookupExactKey for phrase tables then becomes a thin loop over that result. It grows the array once, writes the shared record fields once, applies taken->Insert and copies the entry into the payload. The syllable-char branch keeps its old logic, now fed by ExactLookupKeys.

I could have kept LookupExactKey and added a "text only" flag, or kept PrefetchPhraseTexts and just avoided the copy. A flag would tangle two output shapes into one function. Prefetching again still reads every text twice. A separate reader that returns texts directly lets the callers that take few phrases skip records entirely, and it leaves LookupExactKey's contract unchanged for everyone else.

Order matters for equivalence. Before, the separator check came first and the taken insert second, and that stays true because separators are filtered in the reader and taken is applied afterward. The pinyinKey is still keys truncated to kCandidateKeyTextLimit. The reader must clear pinyinKey and phrases at the start. The abbreviation search will reuse a member, m_abbreviationPhrases, to keep its vector capacity between calls, and it ignores the return value. Any early false return that leaves stale phrases would make it add phrases from an earlier key.

Other code has to change with this. AddAbbreviationsEndingInSyllable iterates the phrases directly and builds a record only for the ones it takes. It copies the entry and key and then appends the tail as before. PrefetchPhraseTexts loses its last user and goes away. ExactPhrasesOf should read through ReadExactKeyPhrases instead of converting records; I still need to look at how it filled ExactKeyPhrases before. In the header, the new declarations need comments stating that the table modes are 1 to 3.

Tests should check several things. LookupExactKey must give identical arrays, in the same order and with the same payloads and keys, for first-letter and phrase-key tables, with and without a taken set, including duplicates being rejected. Keys with separators that a phrase cuts differently must still drop that phrase. The syllable-char mode must be unchanged, including the early rejections. Abbreviation candidates must match the old output. A lookup that finds nothing must leave the reused buffer empty.